With thousands of discovered devices, building the peer list reply is slow: producing each entry copies every field value more than once, and that adds tens of milliseconds to the response. The snapshot should produce the same per-peer fields while avoiding the redundant copying.

Right now PeerListFacts::snapshot() loops over discovery->list() by const reference. It builds each entry from a nested initializer list of key/value pairs and pushes that into out.peers. An initializer list hands its elements over as const, so every string (id, name, ip, token, plat) is copied into a temporary json value and then copied again into the object. With thousands of peers, those extra copies and allocations dominate the reply time.

The fix is to keep the list returned by discovery->list() in a local vector, which the function owns. That lets me iterate by non-const reference and move the strings into each entry field by field. I start each entry as an explicit object, reserve out.peers to the peer count, and move the finished entry in. The scalars (port, pin, lastSeen scaled by 1000.0) are assigned as before. Keys and values stay the same, so the output should match. A test should check that every key and value for several peers comes out identical, including the lastSeen conversion, and that the result is still empty when discovery is null.